When the user closes the main window (close box or Alt+F4), the program decides whether to hide it or ask to quit from a flag that is set once. If the system tray goes away while the program runs, or no tray was there to begin with, closing can hide the window with no tray icon left to bring it back. The program keeps running, unreachable. A close request should hide the window only when a tray is really showing the icon at that moment. Otherwise it should ask whether to quit.

Right now MainWindow keeps a plain bool closeHides_. It defaults to true, is set through setCloseHides, and the close handling reads it. Whoever owns the tray sets it once, probably at startup. A tray host can appear or vanish later, so that one-time answer goes stale. Hiding the window when no tray is showing leaves a process with no window and no icon. Toggling the bool from tray-change signals would mean depending on every host reporting those changes. It is simpler to ask at the moment of the close. So I replace the bool with a std::function<bool()> trayAvailable_, set through setTrayAvailable. It is null while no tray icon has been made, and closeHides() becomes a computed query.

I pull the decision into a free function, closeAction(trayIconMade, trayShownNow). It returns Hide only when both are true and AskToQuit otherwise. That makes it testable without a window or a real tray, and tests should cover all four combinations. I also change requestExit to return bool: true after the exit handler has been called (once the handler returns), false when the user cancels. That way the close path can tell whether to accept or ignore the close event. The .cpp, the closeEvent handling, and the tray setup code that used setCloseHides all need updating. Any test that replaces the exit handler should check both return values.